The QUIC accepting side is too easy to crowd out and does more work than it needs to. A stream of Initial packets from one outsider can push a genuine but slow dialler out of the half-open slots. A dialler that never reports itself can make the acceptor buffer whatever it sends. A peer that dials over and over piles up connections. Every idle connection is written on every turn. A dial the acceptor drops as half-open waits for the 30 s sweep before it is tried again. Real peers should still get their legs, and memory and work should stay bounded.

Today accept_new turns every acceptable Initial into a connection and then calls drop_half_open with half_open_max_ minus one, so the oldest half-open connection is evicted first. A dialler whose handshake crawls over a slow path is the oldest entry while a flood keeps arriving, so it is the one evicted. On the dialler's side nothing brings that peer back soon: the redial sweep waits thirty seconds per address, and RedialSweepWaitsThirtySecondsPerAddress pins that down. So one outsider sending Initials about once a millisecond can keep a real peer out for good.

My fix is to trust an address only once it has shown it can receive. While few half-open connections come from unvalidated addresses, an Initial still gets a connection at once, so ordinary dials cost nothing extra. Past that point the endpoint answers with a Retry instead, through make_room and send_retry. A replayed Initial never follows a Retry, so such an outsider holds at most kQuicUnvalidatedMax slots and can never evict a connection whose address answered. Forged or stale tokens are dropped and counted. I also cap how many half-open connections one validated IP holds; a newer one ends that address's oldest. Just raising kQuicHalfOpenMax would only move the point where the flood wins, so I am not doing that. When the Initial answers a Retry, accept has to name both the original dcid and the retry scid in the transport parameters.

The second gap is memory before registration. on_recv_stream_data extends the stream and connection offsets for every byte it sees, whether or not a leg is registered. If bytes from an unregistered connection are buffered for the engine, which is probably the case, they pile up with no bound. I will keep those bytes in the receive stream, held and not yet credited back, so flow control itself stops the sender at the window. on_stream_close must then not erase a stream that still holds bytes. Datagrams before registration need their own cap, and what they drop is counted as held_dropped.

Three smaller things come with this. A peer that redials repeatedly should leave at most kQuicConnsPerKey registered connections, the newest ones, on both ends; the test comment puts that at two, and the leg must still carry afterwards. A leg_registered hook on the host probably drives that. Each turn should write only the connections that have something to send, so turns and writes become stats. A dial the acceptor dropped as half-open should be retried after kQuicHalfOpenRedial, not at the next 30 s sweep.

In the tests, QuicDialRequest gains a trailing bool. The only case that sets it is the one whose dialler never sends its self-report, so it probably means "skip the self-report"; everything else passes false. HalfOpenAcceptedConnectionsAreBounded replays Initials from one address, so it should now settle at kQuicUnvalidatedMax with retries above zero. Total connections must still stay within kQuicHalfOpenMax.

I also need new cases. One sends without a self-report, in Fast mode as datagrams and in Reliable mode as stream frames. Held bytes must rise above zero but stay within the window plus some slack, and no leg may register. Another floods Initials while a real dialler goes through a user-space relay that delays each datagram 40 ms, since the kernel here has no delay queue. The relay's address plus the self-reported port still make the leg key kA, and both legs must register. A third makes a hundred dials, with one key and with a key per dial, and checks that connection counts drop to the per-key cap. A fourth keeps forty idle legs, carries traffic on one, and checks writes against twice the turns plus twice the idle count. The last drops a dial at once with a zero half-open timeout and checks that the redial happens at exactly kQuicHalfOpenRedial and not one second earlier.